The scene-file fuzz target and the render fuzz target each carry their own copy of the same scene-loading steps. Those steps are: a fresh scene reader, the texture budget on the material reader, a diagnostics sink, clearing triangles, and the load call. If one copy changes, such as a different budget or an extra setup step, the other can quietly drift and the two targets stop exercising the same load path. I want a single shared way of loading a scratch scene that both targets use, with behaviour unchanged.

Right now FuzzSceneFile and FuzzRender each build a SceneFileReader and set kTextureBudget on objReader.Mtl(). Each also makes a local Diagnostics, calls scene.ClearTriangles(), and then calls LoadScene with the path. The only difference is the path: the written "scene.txt" path in one, the literal "render.txt" in the other. I'll pull these steps into one helper that takes the path, the Scene and the ObjReader by reference.

The ObjReader has to come from the caller and not be a local inside the helper. The comment should say so, because the reader holds the materials that the loaded triangles point at. If it died when the helper returned, CheckTriangles and the render code would read dangling data. The Scene is passed in the same way, since both callers keep using it. The SceneFileReader and Diagnostics can stay internal. Neither caller reads the diagnostics, though it's worth a quick check that nothing elsewhere expects them.

Ordering matters. In FuzzRender the load still runs after the three scratch files are written and after InScratch is set up. After the load, the camera clamping to kMaxRenderSide continues as before. The texture budget still has to be set before LoadScene. A test doesn't need much beyond the fuzz targets building and running. Their outputs on existing corpus inputs should be unchanged, including the triangle checks and the render sizes.